Password checks for the web interface do not behave properly with PAPPL 1.3. Once an admin password is set, any password is accepted for the pages that change settings, and on the Security page the current password is never accepted, so the password cannot be changed there. Passwords should be checked correctly: only the right password opens the protected pages, the Security page accepts the correct old password, and hashes that are already stored keep working in the same "nonce~hash" form so nobody has to set their password again.

This file already overrides a few PAPPL entry points to work around 1.3 behaviour, for example papplPrinterCreate, which picks the printer id and then calls the original. Password hashing goes through papplSystemHashPassword, which stores "NONCE~HASH", with HASH the SHA2-256 of "NONCE:PASSWORD" in hex. When PAPPL 1.3 reads the nonce back from a stored hash, it cuts the salt at ':' although the separator it writes is '~'. The whole stored string therefore becomes the nonce, and since the output starts with the nonce, the stored hash is a prefix of every result. The check passes for any password on the web pages and fails for the correct old password on the Security page.

Wrapping the original does not help, because the faulty parsing sits inside it. Cutting the salt before passing it on would depend on how the original treats a salt that has no separator, and I would have to check that. So I am replacing the function entirely. It takes the nonce as everything before the first '~'. With no salt or no '~', it makes a 16-hex-digit nonce from two papplGetRand values. It then hashes "nonce:password" with cupsHashData and hex-encodes the result with cupsHashString, producing the same format so existing stored values still match. I need <cstdio> for snprintf. std::string is used as well, so I should check that <string> is reachable.

For edge cases, a null buffer or zero size returns the buffer untouched. A null system or password, or a hashing failure, leaves an empty string, which can never match a stored hash. Tests should confirm that hashing with an earlier result as the salt reproduces that result exactly, that a wrong password gives a different result, and that no salt gives a 16-hex nonce, a '~' and 64 hex digits. End to end, a wrong password should be refused on the web pages and the correct old password accepted on the Security page.